The test that checks a slave noticing a silent master is flaky on busy machines. With a 50 ms heartbeat and a 300 ms silence time-out, a process that is briefly held up can have its heartbeat timer fire before it reads bytes that already arrived. A living link is then taken for a dead one. The test should stay fairly quick but stop failing under load, while still checking the same behaviour.

Right now the test sets options.limits.heartbeatInterval to 50ms and silenceTimeout to 300ms. It checks that the "Disconnected from master — searching..." notice comes no sooner than 300 ms after joining. After reconnecting, it waits 800 ms and expects the link to still be "Connected to master". The margins are thin. If the process stalls on a loaded machine, the heartbeat timer can come due before the socket data received in the meantime is processed. The slave then sees only silence and drops a master that is alive. That probably explains the occasional failures in the reconnect half, and maybe also a too-early notice.

Rather than tweak each number separately, I will add one constant named silence, set to 1500ms. The time-out, the lower bound in the QVERIFY2, and the keep-alive wait (twice the silence) will all come from it, so they cannot drift apart. I will raise the heartbeat to 100ms. It stays well below the time-out, so several heartbeats fit inside the window and a living link keeps being confirmed. The wait turns into a qWait of int(silence.count() * 2), which is long enough to prove that heartbeats hold a quiet link up past the time-out. The checks stay as they are: no notice before the silence time-out, a Working level with no stations, and after reconnecting, one connected station. A comment next to the constant will explain why it is this long.